After installing the program under a prefix, velox and veloxc cannot find their libraries when started normally. The system search knows nothing of the shim or of libraries placed under the prefix, and LibAV sits only beside the program in a build tree. Installed programs should run from the prefix alone, with no environment variables and nothing left from the build.

Right now DefaultLibraryDir() always returns ExecutableDir()/LibAV. That folder exists only in a build tree. When LoadAll gets an empty folder it relies only on the system's default search, which cannot find the shim (MyUtil), and it cannot find the libraries of an install under a private prefix either. So an installed bin/velox fails to load. I want DefaultLibraryDir to look in two places: the LibAV folder beside the executable, and the installed location under lib/velox/LibAV, reached from bin through a path the build defines. It returns the first that exists, and falls back to the LibAV path when neither exists, so error messages stay the same as before. I normalize the result because the install path steps up out of bin.

Inside Load, when the folder is empty and the system search fails, I retry in DefaultLibraryDir(). I keep the system's error message for the failure text. I prefer this fallback to always forcing the program folder, because a system copy should still win. The header comments need to describe the new search order. On the testing side, a loader test should check that LoadAll("", true) succeeds and brings in MyUtil. An install test should run the installed programs under `env -i` and convert a WAV file.